The rule for which characters separate words (blank and tab) and the 255-byte limit on line pieces are private to one source file. The word reader here needs the same definitions. They should be shared from one place, not copied, so the two cannot drift apart.

Right now `kLinePieceBytes` and `isSeparator` live in an anonymous namespace in another file, next to `endsLine`. Nothing outside that file can use them. The routine here that reads one word of a side from a line into a slot depends on the same facts: which bytes end a word, and that a long line comes in pieces of at most 255 bytes that are each handled on their own. Giving it a private copy in its own anonymous namespace would work at first, but the copies could later disagree. So I am moving both definitions into namespace `sorvanti` here and deleting them from the other file. `endsLine` stays where it is.

I make `isSeparator` constexpr. That also makes it implicitly inline, so it is fine to define in a file that others include. `kLinePieceBytes` is a constexpr namespace-scope variable and so already has internal linkage. I need `<cstddef>` for `size_t`. The other file probably reaches this one through its includes already, but that still needs a look, because otherwise it stops compiling. A test should check that only blank and tab count as separators, not line feed or a zero byte, and that the piece limit stays 255.